Saving a file next to its target uses a temporary name built from the target's own name. For a long file name, that temporary name can go over the file-name length limit, so the save fails. Atomic writes and zip extraction also name their temporaries differently. All temporaries should follow one pattern whose length never depends on the target name.

Today CreateTemporaryBeside builds "<dir>/.<name>.XXXXXX" and hands it to mkstemp. The leading dot and the seven-character suffix add to whatever the target's name already is, so a name close to NAME_MAX produces a temporary that cannot be created. The zip extraction code already avoided this with its own fixed-length random name and an O_EXCL retry loop. I am moving that name generator into a shared helper, MakeTemporaryNameUtf8, so both places produce the same kind of name. That also makes leftovers easier to recognise later.

Without mkstemp I do the exclusive create myself. I keep the folder prefix, open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and retry up to 16 times, but only on EEXIST. Any other error returns at once with errno intact. If every attempt collides, I return -1 and errno stays EEXIST.

mkstemp opened the file read-write, so I need to check that the callers only write to this descriptor. I also need to check whether anything matches the old ".<name>." pattern to clean up. A test should save to a target whose name is near NAME_MAX and confirm it succeeds. It should also confirm the temporary sits in the target's folder and does not contain the target's name.